Exporting the listing as text misbehaves in two ways. A one-letter name chosen with a full folder path passes the short-name check when it should beep, because the folder is counted in the length. And when ".txt" gets appended, an existing file can be replaced without asking. Both need fixing.

Right now exportfilename appends ".txt" unless the name already ends in it, then rejects the result if textwidth of the whole string is below shortestname. The save dialog returns full paths, so the folder always pushes the length past the limit, and a one-letter name like "a" ends up written instead of beeping. I'll measure only the part after the last '/' or '\', taken as a string_view into the name so nothing is copied. I'll accept both separators because either can appear in a path. An empty chosen name still becomes ".txt", which is still too short. The header comment needs rewording to say it is the file's name without its folder that is measured.

The dialog's own overwrite prompt checks the name it returns. It doesn't know about a ".txt" we add afterwards, for example to "notes.doc". So I'm adding exportreplacequestion, which uses exporttitle and an exclamation icon. The caller, probably the form's export action, has to check whether the file exists and ask Yes/No with No as the default. Tests should pin down that "folder/a" beeps, and that answering no leaves the existing "notes.doc.txt" untouched.